One state object currently holds both where the last drawing put things (the header height, button and selector positions, the board rectangle, which header button looks pressed) and the pictures the drawing makes once and then reuses. Code that only needs positions, such as pointer handling, transitions and their tests, still has to carry and set up the cached pictures. These two concerns should be kept apart. The drawing code, the presenter, the tests and the drawing benchmarks should all work with them separately, and each benchmark should still measure steady-state drawing with the pictures already made.

Today each drawing benchmark makes one ScreenState, which it names kept or laidOut, and passes it to GameScreen::Draw. The first call fills in the derived pictures. The timed loop then reuses them, so the numbers reflect steady-state drawing and not first-time picture creation. BM_DrawBoard also reads BoardX, BoardY, BoardWidth and BoardHeight from the same object after the warm-up draw, so it can clip the target to the board before timing GameScreen::DrawBoard.

The cause is that ScreenState mixes positional results with a picture cache. The presenter shows this. It hit-tests with HeaderHeight, the Button*X fields and the Selector fields, and it toggles iButtonDown, but none of that uses pictures. The pointer tests only poke positions. I am splitting the state into a layout part and a pictures part. GameScreen::Draw will take both: it writes positions into the layout and reuses or creates pictures in the other. The presenter will hold them as Layout and Pictures. I keep them as two arguments to Draw rather than wrapping them in a new combined object, because a wrapper would rebuild the coupling I am removing. Transitions only need the layout, and PlayFrames should probably take just that.

In these benchmarks the one trap is lifetime. The pictures object has to live outside the timed loop, next to the layout, and it must be the same instance in the warm-up call and in every iteration. Otherwise the loop quietly measures picture creation again. BM_CaptureScreen warms up by drawing into a throwaway picture, and that only helps if both kept objects persist past it. BM_FadeParts draws twice, before and after GameOver, with the same pair, as it does now with the single object. In BM_DrawBoard the board rectangle still has to come from the layout after the warm-up draw, because the clip depends on it.

Beyond this file, the change touches several other places. The GameScreen::Draw signature changes. The presenter's header drops the old include and gains two members, with a comment that describes both. Every Screen reference in the presenter becomes Layout, including the place that zeroes HeaderHeight before a view slide. The pointer tests set Layout fields and check Layout.iButtonDown. Any other caller of Draw, or user of the old type, still needs a look.

For tests, the pointer suite should keep pinning hit-testing and pressed-button tracking against hand-set layout values, with no pictures involved, which shows the split is real. The benchmarks need to build and run with the warm-up draw kept in place, so the timed loop still measures steady-state drawing with the pictures already made.